Automatic mode runs its transfer cycles quietly in the background. Today the only trace of what happened is the log, so a user working in other windows does not learn that files have arrived, or that every cycle is failing, for example because the server refuses the password. Automatic mode should show a desktop notification when files arrive, giving how many and in which folder. When a cycle fails, it should show the failure once, with the log's reason, and not again on every later cycle that fails the same way. Each of the two notifications can be switched off in the `[System]` section of the ini with `NotifyFilesReceived` and `NotifyCycleFailed`.

In automatic mode, `Button1Click` starts a run. With `TimeInterval` at 0 it runs one cycle, and a second click turns it off again. What a cycle did is written only to the log. Nothing reaches the user's desktop, so a mailbox can fill up, or a wrong password can fail every cycle, and no one notices until they open the log. I want two notices: "Files received" after a cycle that brought files, and "Transfer cycle failed" after a cycle that failed.

I will send the notices through a single hook on the window rather than straight to the tray. The hook carries a title, a text and whether it is a failure. That lets the test window record the notices in `notices`, so a test can check them without a real notification service. The arrival text should read "N file(s) arrived in" followed by the program's folder. The failure text should be the folder, a newline, and then the log's ERROR line, so the reason the user sees is the one already logged.

The failure notice should be shown once. So the window has to remember that it already reported a failure of that kind, and forget it after a good cycle, so that the next failure is reported again. Both keys should probably be read from the ini at each cycle rather than only at startup, because the test changes them while the window is open. Other edge cases:
- A cycle with nothing new must stay silent.
- Two failing cycles in a row must give one notice.
- With both keys at "0", neither a new arrival nor a fresh failure after a good cycle is reported.

To make the server refuse the login, the test writes the password into the ini in the program's stored form, which is why it needs the `WnDes` header. It also sets `State().settings.Password`. I am not yet sure which of the two the cycle reads, so the test sets both.

The test should pin down:
- Two files served give exactly one notice, with that title, that text and `failure` false.
- A second cycle with nothing new adds nothing.
- Two cycles with a refused password add one failure notice whose text starts with the folder, a newline and "ERROR:".
- With both keys off, a good cycle, a new `c.edi` arriving and then another refused password leave the count at two.